When the HTTP session takes an idle kept-alive connection for a new request, it checks whether anything is already waiting on it. If something is, it treats that as the server's close and dials afresh. On the Schannel (Windows TLS) stream that check is too blunt. Raw bytes count as input whether they decrypt to application data, a close_notify, or only part of a record. The session also cannot tell a stray answer from a close. The connection should report which of the three it is: real data, the peer's close or failure, or nothing. Any bytes it reads while looking must stay available to the next read.

Today `HasBufferedInput` on the Schannel stream returns true if `peer_closed_` is set, if `plain_start_` is short of `plain_.size()`, or if `incoming_` holds anything. The session pairs it with the socket's own `HasInput`. So a half-arrived record in `incoming_` counts as input, and so do bytes still in the kernel that might only be a close_notify. It is a yes/no answer, but the session now wants to tell stray bytes, which make it distrust the server, apart from a close, which only means dialing a new connection. The OpenSSL stream gets the same three-way `Waiting` answer, so this stream has to match it.

I plan to replace the check with `Waiting`, which returns `kBytes`, `kClosed` or `kNone`. It looks at decrypted data first, then at a known close or failure. After that it decrypts whatever whole record `incoming_` holds, and pulls more from the socket with a zero timeout while the socket has input. The other stream's comment says the OpenSSL side must let the session swallow TLS 1.3 tickets and key updates. Here I only need to note that TLS 1.2 sends nothing of its own after the handshake, so any record that decrypts to data is input. A record that is only partly there counts as nothing yet. Reading with timeout 0 matters: the deadline socket now passes such reads straight through without charging the exchange.

The decryption code in `Read` would otherwise be written twice, so I am moving it into a private `Decrypt`. It returns 1 when it produced data in `plain_` or set `peer_closed_`, 0 on `SEC_E_INCOMPLETE_MESSAGE`, and -1 with the reason set otherwise. `Read` then loops the same way it does now. The empty-record-as-close_notify rule and `SEC_I_CONTEXT_EXPIRED` keep their meaning.

Whatever `Waiting` learns has to reach `Read`, because `Waiting` may consume the socket's end or an error. I am adding `socket_ended_` and `failure_`. In `Read`, a stored failure returns -1 with that reason. `socket_ended_` turns into `peer_closed_` only after `incoming_` has nothing decryptable left. I considered making `Waiting` just peek at the socket without reading. That cannot tell a close_notify from data, and that difference is the whole point. A decrypt failure inside `Waiting` is stored in `failure_` and reported as `kClosed`, which matches what `Read` would do.

The loop needs a bound. A server flooding bytes could keep `HasInput` true forever. I am capping it at `kMostBlocks` (4) reads, because a flood shows up as data long before that. The order of checks inside the loop matters. Plain data comes before close, so a final answer followed by close_notify still reports bytes. The end of the socket is considered only after `incoming_` has been tried, so a record that ends right at EOF is not lost. A socket that ends with a partial record is reported as closed. A failed zero-timeout receive sets `failure_` and ends as `kClosed` on the next pass.

Tests should pin down the following for an https connection. A stray second answer, sent with the answer, after it, or mid-request, gives `kBytes` and the server gets distrusted. A close_notify or TCP close on an idle connection gives `kClosed` and leads to a fresh dial without failing the request. A quiet idle connection is reused. The loopback portal's TLS server is Linux only, so on Windows this probably needs another server or a careful look at how it can be covered.